The test executable is linked with the build tree's libbasefs.so, but the JVM it starts finds "a" basefs library through java.library.path. The JVM may then map a different file than the one the entry points run in, so white-box tests can inspect the wrong instance. The harness should instead name that exact file through the com.quenvira.basefs.library property. Separately, each class loader's extracted copy should sit in a private directory of its own under its real name, libbasefs.so. The file and its directory should both be gone once loaded. The class-loader test must still exercise extraction from the jar.

The class-loader test points the extraction directory property at a fresh temporary directory. It then loads BaseFileSystem twice through isolated loaders that see only basefs.jar, and checks that each class and its info class share a loader. Finally it inspects the mappings under that directory. Today it expects exactly two mapped copies, each path containing "/libbasefs-" and " (deleted)", and it expects the directory to be empty afterwards. So copies are currently flat files with a varying suffix, unlinked right after loading.

The harness is about to pass -Dcom.quenvira.basefs.library with the full path of the build tree's libbasefs.so instead of java.library.path. That makes the JVM map the same file the executable is linked with. Because system properties are JVM-wide, the isolated loaders would see that property too. They would probably try to load the named file, which the class path's loader already holds, and never reach the jar. So this test has to clear the property before loading. I'll add a small helper next to the existing SetProperty that calls System.clearProperty and checks for a pending exception. Dropping the property from the harness is not an option, since the white-box tests depend on it. Whether any test that runs after this one still needs the property in the same JVM needs a look. If one does, restoring the property afterwards may be necessary.

The extraction itself also changes, and that lives outside this file. Each loader should create its own directory under the extraction root and write the library there as libbasefs.so. Once the library is loaded, both the file and the directory should be deleted. Keeping the real file name presumably keeps the mapped name meaningful, and a private directory per copy avoids two loaders colliding on that fixed name. The test must pin this down. For each mapped copy I'll take the path relative to the extraction root by stripping the root plus one separator. That assumes MappedFrom only returns paths under that root, which it probably does by prefix. The relative path must start with "basefs-" and contain "/libbasefs.so (deleted)". I'll collect the first component of each path into a set and require two distinct directories, so the copies cannot share one.

The existing emptiness check then covers more than before: it now proves the directories were removed as well as the files. The header comment should say that the library property names the build tree's library and is cleared here, and that each loader's copy lives in its own directory.